The program scope for process execution accepts far more than any permission table grants: deny lists, per-argument rules with regex validators, and a `sidecar` flag whose entries are never served. None of this is used, yet it all has to be parsed, kept correct and reasoned about every time someone audits what a call may start. I want the scope cut down to what the table actually needs: allow entries with `name`, `cmd` and a boolean `args`. Any configuration using the richer forms should make the scope refuse every program instead of being half-honoured.

Today `parse_program` reads a `name`, a `cmd` (required only for allow entries), an optional boolean `sidecar`, and an `args` member that is either a boolean or an array. Each array element is a fixed string or an object with a `validator`, compiled with `std::regex`. `ProgramScope::resolve` first refuses any program named in `deny`. It then walks `allow`, skips sidecar entries because nothing ships beside the executable, and calls `args_admitted`. That function matches a rule list one-to-one against the call's arguments. Most of this machinery serves nothing the table grants: sidecar entries can never match, and no entry needs argument rules or a deny list.

I will reduce `ProgramEntry` to `name`, `cmd` and `bool args`, and make `parse_program` reject whatever falls outside that. Called with `is_allow` false, it fails at once with "a program scope has no deny entries". A missing `cmd` always fails. An `args` member that is present but not a boolean fails with "args is not a boolean". The header comment says such an unreadable entry makes the scope refuse every program, so `resolve` returns `refuse()` through `malformed`. With no deny list left, the deny loop goes away. The allow check becomes: the name matches, and either `args` is true or the call passes no arguments. I could keep the array form and simply never use it, but then a regex engine and a variant stay in a path that decides which processes start. Failing closed on the old forms is the stricter choice.

`args_admitted`, `ArgValidator`, `ArgRule` and the `<regex>`, `<variant>` and `<vector>` includes in the header all go. This file's own includes still need a look in case `<regex>` or `<span>` is left over here. From now on, `sidecar` is simply not read. I need to check that no shipped table entry still sets it, and confirm that `from_lists` routes deny entries through `parse_program` with `is_allow` false.

Tests should cover the following. A boolean `args` true admits any argument list. False, or a missing `args`, admits only an empty list. An entry without `cmd`, or with an empty `name`, makes the whole scope refuse. An `args` array, or any deny entry, makes every program refuse, including ones listed validly in `allow`. An unknown program name is refused with the "not allowed on the configured shell scope" message.